The portfolio windows' lists cannot be reordered from their column headers: the bulk-transfer paper list, the slip list and a paper's history all stay in their fixed order. Clerks want a click on a header to sort that list by the column, and a second click to reverse the order. Sorting must not change what the commands act on. Papers already ticked for a bulk transfer must stay ticked as their rows move. "Seç" in the slip list, and in a paper's history, must pick the slip its row shows, not whatever record was at that position before sorting.

Three portfolio lists need sorting: the bulk-transfer picker TFormCSAktar, the slip list TFormBordroBr and the history grid of TFormCekSenBr. None of them reorders on a header click today. Each list keeps a backing list of records next to its table. TFormCSAktar, for example, keeps the papers it shows in m_gorunen. Commands such as secilenler(), the slip-lines grid under the slip list and BtnSecClick most likely read that backing list by row index. If I only turned on the table's built-in sorting, the cells would move but the records behind them would not. "Seç" would then quietly return a different slip than the one on screen.

So sorting has to be done the way the other account windows in this round do it. A shared sortable-table hook reports the old order of the rows after a sort, and each form puts its own backing list into that order. TFormCSAktar adds one problem. Its grid uses MultiSelection, and the ticked papers are held only as selected rows. By the time the reorder callback runs the rows have already moved. That is why I note the picked portfolio numbers when the header is pressed, which happens before the sort. After the backing list is reordered, I rebuild the selection from those numbers with ClearAndSelect. Keying the picks by PORTFOYNO and not by row index is what keeps them attached to the right papers.

The test belongs next to the existing bulk-pick test in CSFormTest, and it uses the same shared header-click helpers as the bank and document tests. For the picker, I enter three papers of 3.000, 1.000 and 2.000. I tick the 1.000 paper with a real mouse click on its row, so the selection arrives the way a clerk makes it. One header click on the amount column must give ascending amounts with the pick on row 0. A second click must give descending amounts with the pick on row 2. Both times secilenler() must return exactly one paper, the one with the 1.000 portfolio number. That checks the on-screen selection and the backing list together.

For the slip list, I first send the 2.000 paper to the bank. That gives four slips, two of them showing 2.000,00, so a tie is part of the data and the assertion on the sorted column has to allow it. Two clicks on the amount column put the 1.000 slip last. Selecting that row must fill the lines grid with the 1.000 paper. BtnSecClick must then return the slip number shown in that row's first cell. A database lookup confirms that this slip's line really is that paper, so the check does not rest only on what the grid displays.

For the history of the 2.000 paper there are two slips, listed latest first, so the bank's slip is on top. One click on the slip-number column must sort the numbers ascending, which moves the bank's slip to the second row. Selecting row 1 and pressing "Seç" must return the bank's slip. This catches a history whose backing list was left in date order.

Beyond the picker change, TFormBordroBr and TFormCekSenBr need the same hook with their own backing lists reordered. Helpers such as satirSayisi, portfoyNo, listeyiAc and secim must be reachable from the test, and that still needs a look in those headers.